The install and uninstall wizard screens skip the first progress report when it is 0%, while the console observers print it. The four observers each repeat the same "has the percentage changed" check with different starting values. Every observer should show the first report and then redraw only when the whole percentage changes.

Each observer's OnProgress computes ZYTWizardScreen::Percent(position, range), compares it with a stored value and redraws or prints only when the two differ. The console observers seed that value with 101, so their first report always prints. The wizard observers seed it with 0, so a first report of 0% counts as unchanged and is not drawn. That difference is the bug, and it comes from copying the same few lines four times.

The obvious one-line fix is to seed the wizard observers with 101 as well. That breaks OnMessage, which redraws with the stored percentage after the message box. Before any progress it would call Draw(101). So I am putting the logic in one small class next to ZYTWizardScreen. Moved() reports a change (always on the first call) and sets the percent through its reference parameter. Shown() gives the last shown value but returns 0 while nothing has been shown yet. All four observers then use it. Tests should check these cases:
- the first Moved is true even at 0%
- a repeated percentage returns false
- Shown is 0 before any move and equals the last percent after one